The read-ahead always runs two reading threads. When the files are already in the system's cache, the second thread gains almost nothing and costs processor time, because the two threads wait on each other in the kernel. A second reader should only be used when reading actually waits on the disk.

Today the constructor sets `running_` to the number of workers and starts every entry of `workers_` at once. `Take` then waits on `changed_` without a timeout until `ReadyRun()` reaches `walkWants_` or `running_` drops to 0. I want to start only one thread up front. The signal for a slow disk is the walk itself: if `Take` waits longer than a fixed bound, the reading is stalled on I/O, and a second thread lets two reads run at once. So `Take` does a `wait_for` with that bound first. If it times out and not every worker is started, it starts the next one and then falls back to the plain wait with the same predicate.

Starting a thread happens with the mutex released. If a thread cannot be started, its job runs inline on the walk's thread, and that job needs the lock. The counter of started threads is touched only by the walk's thread, so it needs no lock. `running_` must be raised under the lock before each start, so that a worker ending early cannot lower the count before it has been counted in.

The header comment needs rewriting to match. A test should have the first thread block on a FIFO and check that `Take` of the next name still returns its content. It should not depend on the writer's one-minute fallback to finish.